The build renders a set of image fonts into the program's content/fonts folder, but no test checks that those generated fonts actually work. If a descriptor is malformed or a glyph sheet comes out empty, nobody finds out until the game shows broken or missing text. There should be a test that loads every generated font, confirms it loads without a descriptor error, and confirms it measures and draws ordinary text, accented letters included. It should also be possible to save a preview picture so a person can look at the output.

The existing font tests work with a fixture and check that concurrent drawing gives the same pixels. None of them touch the fonts that the build writes into the binary directory. ImageFont takes a descriptor path and records failure in mFontData, through mInitialized and mLastErrorReport, so I can detect a bad descriptor directly. The failure should print that report next to the font name.

I'll write a standalone test with no fixture. It walks a fixed list of the ten generated names, from simpleFont to trophyRoomHeaderFont, and builds each path from VORN_BINARY_DIR plus "/content/fonts/". A build might not render image fonts at all, so the test skips when hudFont.txt is missing rather than failing. For each font it asserts initialization and checks that a string with digits, a comma and é has a width over 50 and that the height is above 10. Those are loose lower bounds that catch empty or zero-sized glyphs without pinning exact metrics. The font is constructed with a null app pointer, which probably works for plain loading, but I still need to verify that.

Comparing against stored reference images would be fragile whenever the font art changes, so the test only draws a sample line per font. It uses a 640-wide MemoryImage with 40 pixels per row, enough to hold all ten lines, and the sample includes kerning pairs like "AV Wa". When the VORN_FONT_PREVIEW environment variable is set, it copies the pixels into an ImageLib image and writes a PNG for a person to inspect. The test needs filesystem, cstdlib and memory includes, and VORN_BINARY_DIR probably has to be defined for the test target in the build files.